Every place that reads an engine record by hand lists the string fields it must free, and those lists are repeated across many files. For EngUrlResRecord and EngTaskRecord the field set differs, and a missed or wrongly listed field leaks memory or frees the wrong pointer. Freeing a record's strings should be one shared, correct operation used everywhere.

Today storedResource copies an EngUrlResRecord out of the engine buffer and frees url, formData, errorText, contentType and title in a local loop before freeing addr. The same loop is repeated in test helpers, the task-item and task-list readers, and KestProject::findTasks, which spells out the eleven EngTaskRecord string fields. Each copy can drift from the struct whenever a field is added. I'd rather have one overloaded helper per record type, taking the free function as an argument, because callers differ: some call Eng_FreeMem directly and others call engine().Eng_FreeMem through the loaded library. The helper probably fits in the existing NotificationRelease header, renamed to a more general name, so its two current includers must be updated.

Behaviour must not change. storedResource still reads state, error and size after the strings are freed, which is fine because those fields are plain values and not pointers. A test should check that each overload frees exactly the expected pointers, each once, and that null pointers get passed to the free function the same way the old loops passed them.